On the GTK build, the dialog port can only offer a single file when several should be picked at once. The base fallback gives users one file where a multi-select chooser belongs. A chooser filter also cannot list more than one pattern, such as "*.png;*.jpg". We want a real multi-file open chooser that returns every chosen path as the file system spells it, plus filters that accept several patterns separated by semicolons and match them in both letter cases.

The dialog port interface already declares choose_open_files. Its default, for ports without a multiple chooser, offers only one file. The GTK toolkit header exposes only single-file open and save choosers, so the window dialog port has nothing to forward to. I'm adding run_open_files_chooser beside run_open_file_chooser. It turns on select-multiple, reads gtk_file_chooser_get_filenames in the order GTK gives them, skips empty names, frees the list and returns false when nothing came back. I'm keeping native filenames rather than requiring UTF-8, so the header comment says each path is spelled the way the file system spells it. The interface comment in the port gets the same wording.

For filters, I'm widening the pattern comment to allow a semicolon list, and add_filters splits on ';'. I'm moving the lower- and upper-case expansion into a helper so that each piece gets it. Empty pieces from ";;" or a trailing semicolon are skipped. Tests should cover a multi-pattern filter, a cancelled chooser returning false with an empty list, and the order of the returned paths.